Knowledge about each control class is scattered across the dialog code. Slider and scroll tests are written out as hand-kept lists in several files, for example IsSliderClass defined twice and IsScrollClass. Per-class range limits sit in one switch, scroll-range setting in another, and command handling in a third. When a class is added or one list is updated and another is not, the handling quietly disagrees. Each class should be described once, in one place, and every part of the dialog code should read from that description. A test should confirm that no class is missing or described only in part.

Today the dialog code decides class behaviour with ad hoc comparisons. IsSliderClass matches CONTROL_SLIDER and CONTROL_TRACKBAR_SLIDER. IsScrollClass lists four classes. ThumbPosition and ShowSliderPosition-style code compare against the two trackbar constants. OnScroll inverts the thumb unless the class is CONTROL_TRACKBAR. LimitRangeForClass switches on class to clamp buttons to 0..1, checkboxes to 0..2 and list-like classes to -1..65535. SetControlRange and OnControlCommand each have their own switch. The cause of drift is plain: the same facts about a class are restated in many places.

I want one table of ControlClassInfo rows, looked up by ControlClassOf. Each row carries a name, a traits mask, rangeLow and rangeHigh, and handler pointers: createWindows, showValue and showText. The callers then ask ControlClassHas with traits such as CLASSTRAIT_SCROLLBAR, CLASSTRAIT_TRACKBAR, CLASSTRAIT_RANGED, CLASSTRAIT_VALUE_BOX, CLASSTRAIT_LABEL and CLASSTRAIT_FACE_BACKGROUND. I prefer traits over simply sharing one IsSliderClass helper. The existing checks are really about properties: whether the class has a trackbar window, or a value box beside it. Naming the property keeps OnScroll's invert rule and the hover-leave click readable. Handler pointers in the row replace the big command and creation switches, so ControlBuild and CreateWindowsProc move into the shared header.

The lookup has an edge case. The enumeration has gaps, and callers may pass a stray or negative class. ControlClassOf should therefore return the CONTROL_NONE row for any number it does not know, and that row makes no window. For classes without a limit, the range fields should default to the full int32 span, so that LimitRangeForClass leaves them untouched. Each move of a caller must be checked against the current logic. Whether the new trait tests pick exactly the same classes as the old lists still needs a careful look, especially for invert, which must stay false only for the plain trackbar.

The test should walk every CONTROL_ constant and check four things. Each class has its own row, not the none row. All three handlers are set. rangeLow is not above rangeHigh. The traits are consistent: a ranged class also has a scroll bar or trackbar, and a value box also has a label. It should also feed gap values and out-of-range numbers, such as 4, 5, 23, 31, -1 and 1000, and confirm they fall back to the none row.